When the main shell window is closed, the component windows in its workspace tabs are never asked to close first. Any page that would refuse the close, for example to keep unsaved work, gets no say. Their locks and running tasks are also not released in an orderly way. Closing the shell should close each page first, and it should stop if any page refuses.

Right now ShellWindow has no close handling of its own. The only cleanup happens in the destructor, which deletes each widget in m_workspace and then resets m_contact. Deleting a page skips its own close handling, so it never gets to refuse, prompt, or release locks and tasks before it goes away. I'll override closeEvent on the main window and call close() on each workspace page. If any page returns false, I ignore the event and the shell stays open. Otherwise I pass the event on to QMainWindow's closeEvent. I walk from the last index down to zero because a page that closes might delete itself and shift the tab indices. I also check for a null page.

The header needs a protected override with a note that the pages close first, and the source file needs the QCloseEvent include. One thing I'm left with: if a later page refuses, the pages closed before it stay closed. A test should check two cases. When every page accepts, the window closes. When a page rejects, the window stays open.